The Wordhoard command-line reader can only list headwords today. That is too little to check the dictionary behaviour of the GUI from a script or a test. Four more things are wanted.

First, find which word-list line typing a given text would select. Second, run a full-text search and list its hits in order. Third, print the two search patterns a term is turned into; this should work even when no dictionary file is present. Fourth, print one entry, starting at a given offset, as the text pane shows it, with an option to mark a search term the way the Search tab does.

Right now the command table in `commands()` holds a single entry, `headwords`, which takes no arguments. Each `Command` records its min and max argument counts, a usage string and a `run` callback that receives the `Invocation`, an opened `TMapTextfile` and the `Output`. `main` opens the dictionary at `inv.dictPath` on every run before it dispatches. If the open fails, it prints "cannot open the dictionary" and returns `kUsageOrOpenError`. The help text lists only `headwords`.

To add `lookup`, `search`, `encode` and `show`, I need four new callbacks with the same signature. I declare them next to `runHeadwords` in the shared header, and each takes exactly one positional argument. `encode` is the odd one. It only turns a term into its entity pattern and its letter pattern, so it has no reason to need the dictionary file. I add a `needsText` field to `Command` that defaults to true, and set it to false only for `encode`. `main` then checks `command.needsText` before `text.Open`. That is less intrusive than giving `encode` its own code path outside the table, or changing the callback signature to take a nullable text. `runEncode` still receives an unopened `TMapTextfile`, so it must never touch it. Because the member has a default, the existing `headwords` entry keeps working with no change.

`show` needs an optional term to highlight, so I add a `--mark TERM` option. Its value goes into `inv.mark`, a member `Invocation` already has in the header. When the option is absent, `parser.value` returns an empty string, and `runShow` should treat an empty value as "no marks". The help description gains one line per command that states its output columns, so scripts know the tab-separated layout.

Tests should check several things. `encode` must succeed when `--dict` points to a missing file, while every other command still fails with the open error. Each new command must reject zero or two arguments through the existing min/max check. `lookup` output must be INDEX, START, HEADWORD. `search` must keep the hit order. `show --mark` must produce "marks" in the JSON output.